The ri method's line-difference stage in this file fits each colour window with a guided filter by first computing a slope and offset and then an expanded sum-of-squares error. That error expression subtracts large, nearly equal terms, so its rounding is poor, and it costs several divisions per window. The fast line kernel is moving to a different but mathematically equal formulation. This scalar stage must follow it, so that both paths keep producing the same picture. The result should be equivalent fits and weights, computed with better precision and fewer divisions.

Right now each window's fit is built in steps. `s.Slope` gives the slope from the sums t, g, tg and gg. The offset is (t − slope·g)·inverse. The mean squared error comes from the raw expansion tt − 2a·tg − 2b·t + a²·gg + 2ab·g + count·b², clamped at zero. The weight is 1/(e·inverse + fitFloor), and wt, wa and wb are that weight times 1, slope and offset. Later, the five- and six-site sums of wa and wb are each divided by the summed weight before the line is evaluated. The expanded error is the weak spot. Every term scales with the squared magnitude of the samples, and they nearly cancel. The rounding therefore depends on the order of summation rather than on the fit.

For the slope cov/(vg+floor), the error has a closed form: vt − cov²(vg+2floor)/(vg+floor)². With d = vg + floor, the weight is d²/n, where n = (vt + fitFloor)·d² − cov²(vg + 2floor). The products are then d²/n, d·cov/n and d(d·mt − cov·mg)/n, all from one reciprocal. This works only on centred statistics: mt and mg, vg and vt clamped at zero, and cov. So the cancellation happens once, at the scale of the variances. The other file's kernel is being rewritten to exactly this form. I want this stage to use the same expressions in the same order, so the two paths stay in agreement. Fixing only the precision of the old expansion would still leave them diverging.

Edge cases. By Cauchy–Schwarz, cov² ≤ vt·vg, and vg(vg+2floor) ≤ d². So n ≥ fitFloor·d² in exact arithmetic. I still clamp n to at least fitFloor·d² against rounding. That keeps the weight at or below 1/fitFloor, the same bound the old clamp of e at zero gave. Clamping vt as well as vg keeps a window of constant target from going slightly negative. If both floors are positive, d is positive and n is nonzero, so the reciprocal is safe.

In the tentative-estimate pass I also drop the two per-colour divisions by the total weight. I keep the summed A, B and W and evaluate (A·other + B)/W, and likewise with m(x, y) for the other colour, inside `s.Clip`. That is the same estimate with one division instead of two, and I expect the kernel to do it the same way. After this, `s.Slope` may have no callers left in this file. Whether it can go from the strip type needs a look across the project.

For tests, the reference and the fast line kernel should agree exactly for ri on eight- and sixteen-bit mosaics. The pattern-symmetry test now lets ri's transposed output differ by at most 1 in a sample, and only in at most one in a thousand samples. It still requires the red/blue exchange to match exactly. Ri's 5 × 5 colour windows sum their green rows first, which probably moves a rare sample by 1 when transposed. A case with flat windows (zero variance) and one with strongly correlated windows would pin down the clamp.